On high-DPI displays, resizing the window leaves rendering mis-sized. The Size message carries window-unit dimensions, but the GL viewport needs pixel dimensions, and the two can differ. After a resize, the reported size should match the actual drawable pixel size, so the frame fills the window correctly.

When translateWindowEvent sees SDL_WINDOWEVENT_SIZE_CHANGED, it copies event.data1 and event.data2 into message.width and message.height. Those are window coordinates. Whatever consumes the Size message probably feeds these values into the viewport, which works in pixels. On a scaled display the two differ, so the image covers only part of the drawable. My plan is to keep data1/data2 as the default. When SDL_GetWindowFromID resolves the window, I overwrite the values with SDL_GL_GetDrawableSize. If the window cannot be found, the old behaviour stays. The case gets braces, though the local it now declares is scoped to the if statement and would not require them.

I prefer fixing this at translation time over having each consumer convert later. The message is the single place where size enters the app, and SDL_GL_GetDrawableSize already returns pixel counts directly. That avoids working out a scale factor myself. Consumers that want logical units might need a look, but the message has one width and height, and the viewport is the reason it exists. A test should check two things: on a scaled window, the Size message reports the drawable size, not data1/data2; and an unknown window ID falls back to the event data.